The show helper in the CD-export test support code is confusing. It is a struct that inherits the eight-servo test tracks, holds a lastFrame member, and fills every track in its constructor. Yet most of its users only need the expected values: the position for a frame and track, and the message for a frame. Only the export helper needs real tracks. The helper should become a plain description of the expected show, so tests that only compare streams no longer build eight tracks they never touch. Tests should behave the same as now.

Right now `Show` derives from `mk::test::EightServoTracks` and builds that base with range 1..255. It stores `lastFrame`, and its constructor sets each track's servo index and max frame, then puts `value(i, f)` into every frame up to the last. Everything else in the struct is pure data. The static `value` returns 0 when `(f + i) % 7 == 3`, and otherwise `1 + (f * 37 + i * 11) % 255`. There is also a function that gives frame f's expected message. As far as I can tell from the remaining code, the only place that constructs a `Show` object is `exportShow`. `streamDifference` takes its own `lastFrame` and probably calls only the static members, although its doc comment still talks about `Show(lastFrame)`.

The problem is that one type does two jobs. It is the oracle that says what the stream should contain, and it is also the track fixture handed to the exporter. Because the fixture lives in the constructor, anyone reading the oracle has to step past track setup. The `lastFrame` member is also redundant, since every caller already passes the frame count itself.

I'll strip `Show` down to its static functions and move the track setup into `exportShow`. There it becomes a local `EightServoTracks show(1, 255)`, filled by the same loop: servo index i, max frame `lastFrame`, and `putAt` with `Show::value(i, f)` for frames 0..lastFrame. I'm not adding a separate builder function, because only one place needs one. Its doc comment will say the tracks are set up the way a freshly started program does, with range 1..255 so positions play back unchanged. `streamDifference`'s comment needs rewording too, since `Show(lastFrame)` will no longer exist. If any other test constructs `Show` or reads `show.lastFrame`, it will stop compiling, so I need to search the other test files for that.

The `badFrame` path stays as it is. The frames lambda still captures `show.all()` and `badFrame`, and it must not outlive the local `show` inside `exportShow`, which I need to check. Frames where `value` is 0 still get written as 0, which means nothing recorded. The expected message then carries the previous position forward, or 128 before any position. No new test is needed. The existing export and stream comparisons already pin the behaviour, and they should pass unchanged, which confirms the move changes nothing.